Importing a registration-list workbook can take the whole program down or make it stall. A damaged legacy .xls file can fault inside the library that reads it, and the program ends with the user's unsaved work. In .xlsx files, a few stray cells far outside the list, or a cell reference like "A0", a non-ASCII letter or an out-of-range row number, either slip through with wrong positions or blow the sheet up into gigabytes of empty cells. Such workbooks should be refused with a message naming the file and the fault. The program should keep running, the last good table should stay untouched, and good workbooks should still import as before.

Today ReadFirstWorksheet runs in this process for both formats. For .xls, ReadXls takes the dimensions freexl reports and allocates a TextGrid of rows by columns up front, before it looks at a single cell. It then trims the grid to the used range. Any fault inside freexl on a bad compound document ends our process outright. ReadexcelState::Load calls the reader and then GridToDbf directly, so there is nothing between the library and the user's session.

The .xlsx path has looser problems. ParseCellRef accepts anything QChar::isLetter or isDigit calls a letter or digit, so non-ASCII letters feed garbage into the column arithmetic. It also accepts row 0, which makes "A0" land at row -1. A row element whose r attribute does not parse silently becomes "previous row plus one", so a broken number is not reported. Then the grid is assigned as usedRows by usedCols with no limit at all. One value at XFD1048576 beside a ten-row list asks for about 17 billion strings.

Catching signals or recovering in process is not an option for a fault in a C library, so I move the .xls read into a short-lived helper, qvrX-xls, installed beside the program. Load chooses the path with IsLegacyWorkbook, which checks the compound-document magic D0 CF 11 E0. The .xlsx reader stays in process, since it is our own code on minizip and QXmlStreamReader, and I harden it instead. The helper runs ImportWorkbookHere, which does the same read and DBF write as today. It reports back on stdout as a status line ("sheet", "table" or "ok"), then length-prefixed fields.

I use length prefixes rather than lines or tabs because cells can hold newlines and any byte. On the parent side, ImportWorkbookInHelper has to tolerate every way the helper can go wrong. It can fail to start, it can run past the 300000 ms limit (then I kill it), it can end abnormally, it can exit nonzero, or it can return a truncated or lying report. FieldReader caps the length digits and checks each length against the bytes left. Before assigning the grid it rejects a rows and columns count that promises more fields than the remaining bytes could hold, at two bytes per field. On success the parent fills TablePath, FieldNames from ImportFieldNames of the header row, and Records as rows minus one. Every failure message starts with the workbook's file name.

For both readers I collect values into a sparse map and build the grid in one shared MakeGrid. It refuses a used range whose cell count exceeds 65536 plus 64 times the number of values, and names the range size in the message. ParseCellRef becomes ASCII-only and rejects row 0. Row numbers outside 1..1048576 fail. A running row or column that walks past the sheet limits fails. A broken reference is quoted in the message, cut to 32 characters. Load also needs an ImportProgram override so tests can point at the built helper, with DefaultWorkbookImportProgram as the fallback when it is empty.

Tests should show that the .xls twin imports through the helper with the same cells, field names, record count and DBF contents as before. A helper that aborts (probably via a test environment variable the helper's main honours) and a missing helper should each give the expected message prefix and leave sgx empty. The existing .dbf should stay byte-identical after both, and a later import should succeed. For .xlsx, A0, XFE1 and A1048577 should each be refused with their messages, a far stray cell should be refused, and allocation should stay within a small multiple of the file size.